The screenshot tool that renders the app's windows to PNG files stops after the interval bar. It captures none of the evaluation views: the summary table, the graph report and the diffusion analysis result. Those views only draw something meaningful once a measurement exists, so nobody can review how they look without recording on a real plate. The tool should fill the store with believable sway data over several attempts and save one image of each evaluation view. Those views can then be checked and compared between builds.

Right now main sets up the application, saves a set of frames with save(), and ends with the interval bar, where attemptSeconds is 10 and applyBarSetup(32776) runs. Every save result is ANDed into ok, and the exit code follows from it. The evaluation views read their data from app.state().store. Nothing writes samples there, so those views would render empty or refuse to open. That is why they are missing from the set.

I want to fill the MeasurementStore directly and skip the acquisition path. I set attemptSeconds to 30, attemptCount to 3 and dataPresent to 1, and give the calibration a plausible scaleX and scaleY. For each attempt I write 3000 samples through store.samples(a) and set length to 3000. That matches 30 s if the rate is 100 Hz, which is my assumption because I step time by i/100. The sway is made of two sines per axis with a per-attempt phase, so the three attempts differ and the traces look uneven rather than perfectly periodic. This needs cmath and the CopSample header. The 72 in the third field of each sample probably means something to the views, and I still need to check its meaning. I must also confirm that samples(a) really has room for 3000 entries.

The views open by command ID, the same way the existing bar setup does. I resize the frame to 800 by 600 and run 32794, whose purpose I still need to confirm. Then 32775 opens the summary. 32798 opens the graph report, and I repeat 32817 and 32814 so the cursors move in from the ends. 32795 opens the diffusion view, where I step the marker 100 times to reach 1 s and press button 1059 to show RESULT. Each image goes through save() and is folded into ok, so a failed write still makes the tool exit with a failure.